When a study run gets SIGTERM or SIGHUP, for example because the terminal closes or a service manager stops it, the process should end at once. It should leave the previous results in place and exit with the conventional signal status. Only Ctrl-C should go through the cancel-and-ask path.

TerminalProgress installs a handler only for SIGINT. The first Ctrl-C sets gInterrupted, and a second one calls _exit(130). SIGTERM and SIGHUP are left at their defaults. The run now treats cancellation as final and keeps the previous files unless the results get written, so an abrupt end should be harmless. I want that spelled out, with a clear exit code, and I don't want these signals to start the Ctrl-C flow. Making them set gInterrupted would be wrong: nobody is at the terminal to answer after a hangup. So I add OnTerminate, which only calls _exit(128 + sig), the async-signal-safe, shell-conventional form. It is installed in the constructor and reset to SIG_DFL in the destructor, the same way SIGINT is.

An edge case is a signal that arrives after the point of no return. The comment relies on the next command in the work directory finishing the placement of the files. That presumably depends on PrepareWorkDir, which RunStudy now calls, and it still needs checking. A test should send SIGTERM during a run and assert that the exit status reflects signal 15 (143), that the earlier results are unchanged, and that no prompt appears. It should do the same for SIGHUP.